Internal callers in matchlib expand cell maps to pixel resolution through the exported C entry points img_expand_bilinear_u8 and img_expand_bilinear_s8. Library code should call the shared bilinear expansion directly, with types checked at compile time. The public C functions must keep working unchanged.

Right now block_corners turns the per-block period map into a per-pixel map by calling img_expand_bilinear_u8, an extern "C" ZYL_API wrapper. That wrapper only forwards to the templated expand_bilinear, which sits in an anonymous namespace, so nothing inside the library can reach the template. Every internal caller therefore goes through the exported symbol and picks the type-suffixed name by hand, and the same holds at the other call sites that expand means, thresholds or periods. I want expand_bilinear visible in zyl::matchlib, declared in a cell_map_expand.h header and explicitly instantiated for uint8_t, int8_t, uint16_t and int16_t next to the existing C wrappers. Exporting it in place of the wrappers would break public users, so the wrappers stay.

Here I include the header and call expand_bilinear<std::uint8_t> with the same arguments, so behaviour should not change. The quality_map_expand call right after it is left alone. The header comment says at least two cells are needed in each direction. It is worth checking that each caller's rows and cols meet that, and that the error status returned for smaller maps is still passed through the `if (const int st = …) return st;` checks. A test should check that the template and the C wrapper give byte-identical output for every instantiated type. It should also confirm that the border-repeat region matches its old result.